The simulated module's board cannot be seen or driven from outside, so the IDE cannot show a board window for it. Callers should be able to share a board view with the module when they create it. Without one, it should keep using its own.

Today MakeSimulatedModule takes only an EEPROM file, a realTime flag and a baud rate. Whatever board the module simulates stays hidden inside it, so there is no way for an editor window to show its pins or drive them. The editor side is gaining a board form and an AttachBoard step that follows the current connection, and for that the module has to accept a view from outside. I am adding a shared_ptr<BoardView> to SimulatedModuleOptions. A null default keeps the current behaviour, with the module building its own view. I forward-declare the class rather than including BoardView.h, so the header stays light.

The tricky part is realTime. When the caller supplies a view, that view already has its own timing, so the flag only applies to a view the module makes itself. I am documenting that on the field. Because of this, the editor probably needs something like ApplySimRealTime to set the time on a shared view directly. A test should check two things: a module given a view drives that very view, and a null view still works as before.